The printed index and census reports do not read well. The index header copies the wizard's selection summaries as they are: a locality or street that is not the last in its list keeps a trailing comma, the last one gets a full stop, volume ranges lack diacritics and have stray colons, and the count does not match its noun. The census list should end with one total line that counts its entries with the right singular or plural, and have no total line when it is empty. Both reports should read the way the wizard's last page words the choice.

Today the report tests check very little about wording. The index test only looks for a line that is exactly "Poziţii: ". The census data rows check names, areas, animals and domiciles, but say nothing about a total. The selection text on the index header comes from the wizard steps' Rezumat strings (PasLocalitati, PasStrazi, PasVolume, PasPozitii), which TFR_IndexGlebar::Tipareste receives. So whatever those summaries get wrong shows up on paper: "Vadu, " when Vadu is not the last locality, "C." when it is, "de la volumul: 1 pana la volumul: 4".

The summaries are being fixed at their source, so that the wizard's last page and the printed header agree. I want one test that drives the index with real summaries built by the step functions rather than literal strings. That way any later change to a summary is caught where the reader actually sees it. Comparing whole pages would break on every layout tweak, so I check that particular lines are present in the page texts.

The data for the new antetIndex test is chosen for the edge cases. Vadu is ticked and Ştefăneşti, after it, is not, so Vadu is not the list's last. That is exactly the case where a trailing comma used to appear, and the line must now read "Localităţi: Vadu". For streets, Morii is listed first and Izvorului is the ticked one. Ordering now follows Romanian rules, so Izvorului sorts before Morii and is again not the last. The header must say "Străzi: Vadu str. Izvorului" with no comma. "Volume: Toate volumele" checks that the all-volumes choice is named as volumes. "Poziţii: de la poziţia 1 până la poziţia 10" checks the diacritics and the missing colons. The query yields one register id, so "Total: 1 poziţie" pins the singular noun. The test must also report no message.

For the census I add a total column to the data table. The four-entry Vadu row expects "Total: 4 înscrieri". The foreign-residents row expects "Total: 1 înscriere". I add a legal-entity row for Ştefăneşti with a single entry and no head. That proves an entry is counted even when it has no name to show. Albeşti, with nothing, expects an empty string, meaning no total line at all. I filter the page texts with a regex anchored at "^Total" and compare them to exactly one expected line, or to none. That way a duplicated total, or a total on an empty report, fails as well.

Wording is hard to judge from assertions alone, so both tests also export the rendered pages to PDF when GLEBAR_TEST_OUTPUT is set. They use reporting::ExportPdf, as other tests in this file probably do. The census file name takes the data tag with spaces turned into dashes, so each row gets its own file. When the variable is unset, nothing is written.

I need the SelectiePozitii header for the step functions and ListaStrazi. The wizard tests and the selection unit tests have to switch to the new summary texts, without trailing punctuation and with diacritics. The report-header code in TRaportFilaGlebar2004 gets its own tests for blank town-hall fields. I should still check that the census report really prints its count line with the noun agreement these rows expect, and prints none when it is empty.